In the Join edition, the finish page still says the conversion is finished, even though the user joined videos into one file. Its headline should say "The joining is finished." and its title label should say "MediaWizard has finished the joining." The result list's Aspect Ratio column also shows a raw number such as 1.33333337306976, where users expect a readable ratio like 4:3. Both make the joining result look unfinished or confusing.

Today the step-four page has one fixed wording. After a join, LabelTitle reads "The conversion is finished." and LabelFinishTitle1 speaks of the conversion. The converting list on Step3 puts the float aspect value straight into column 3, so a 160x120 input shows "1.33333337306976". The join task's row data keeps the raw Aspect string, and join tests still expect that value. So I will leave Aspect as it is and add a separate display value, probably named AspectShown, that turns common ratios into forms like "4:3" and "16:9". The list column will use that display value. I prefer this to changing the stored value because the raw float still has uses and is already tested.

For the wording, the page titles and the finish label need to depend on whether the edition is Join. The page-title table tests suggest the Step1 and Step3 headings also change ("Select the videos you want to join…", "Joining information."). In the conversion test for the normal edition I want to pin down that LabelFinishTitle1 still reads "MediaWizard has finished the conversion." In the join test I check both finish texts and that each row's aspect shows "4:3". One edge case needs care: ratios that do not reduce to a known form should still display sensibly, and I need to check how the formatter handles them.